The benchmark and test code still reaches into the internal packet header and picks the file format through a two-value enum passed to a single write function. Writing dictionary files in XML or binary form should go through the project's shared catalogue of file forms instead, the same one the rest of the code is moving to. That way adding or renaming a form does not leave these callers behind.

Right now this benchmark program includes the packet header and calls packet::writePacket with packet::PacketForm::Xml or PacketForm::Binary to produce the generated dictionary. It does this once for the XML file that is written to both the dict and engine paths, and once more for dict.db when records equals 1000000. The other benchmarks and the write-back and packet tests are being moved to a form registry. Each form there is an object with its own write, and the registry looks forms up by name and detects them from bytes. So the enum-based writer is going away for callers, and this file has to follow or it stops building. I'll include dataset/forms/FormRegistry.h and call forms::FormRegistry::xml().write and binary().write on generator.table().

Behaviour should not change. The same table goes to the same paths through AtomicFile::write, and benchStart still receives the XML and binary paths unchanged. The bytes each form writes should match what the old writer produced, but I still need to check that. The round-trip and write-back tests that now go through the registry are what really pin down that each form reads back what it wrote.